The drill screen's class is called MainFrm and lives in drill/main_frm.h. That name says nothing about what the screen is, so it is hard to find and understand alongside the lobby and results screens. Rename the class to a descriptive name. The screen's runtime behaviour and object name must not change.

The drill screen is a Screen subclass. It is built in openDrill with new MainFrm(app), and every test and end-to-end program that reaches it does qobject_cast<MainFrm*> on stage.current(), while the benchmarks reach it through settle<MainFrm>(). I am renaming the class to DrillScreen and moving its header to drill/drill_screen.h. The constructor still passes QStringLiteral("MainFrm") to Screen, and the keyboard end-to-end test waits for that string through waitForScreen. So the object name stays as it is for anything that finds the screen by name. Keeping the name means widget lookups and screen waits do not move along with the type.

Everything else is mechanical. Every include of drill/main_frm.h changes, the includes are re-sorted alphabetically, and each cast, QPointer, fixture member, settle<> template argument and return type in the fixtures and benchmarks is updated. The connect calls in the moved source now point at &DrillScreen:: member pointers. I should search the whole project for any leftover MainFrm type use, including build lists that name the old header. The existing tests cover the rename if they compile and still find the screen as MainFrm.